The main window class does far too much. It owns the download grid, the queue's downloading flag, the clipboard monitor switch and the settings, and calls list helpers through a global module. The list code also reaches back to the window through a global pointer that the window's destructor has to clear. The window should only present things and forward the user's commands, with the list, the grid, the queue, the monitor and the settings each kept by the running program. Every button, movie command and tab should behave exactly as it does today.

Right now the front-end code of frmMain acts on its own members directly. It positions DownloadGrid, calls FormatDownloadGrid, AddURLToList and LocateCurrentRow, and reads IsDownloading. It flips MonitorOn, calls Monitor, cmdBrowse_Click and SaveSettings, and asks modMain::IsListEmpty whether the list is empty. The Flash command table maps movie commands to member pointers of frmMain. Several of them point straight at the list commands: SelectAll, RemoveSelected, MoveUp, MoveDown and ClearComplete. IDC_FS_stopDownload reuses cmdStartDownload_Click.

The root problem is that one class holds state belonging to five concerns, and the list module reaches it through modMain::ListGrid. That is why the destructor must null that pointer, and why none of the parts can be built or tested without a live window. I want a Program object that owns the list, the queue driver, the monitor, the settings, the grid view and the form, in that order. frmMain gets a Program& app_ through its constructor, and each part talks back through a small host interface that Program implements.

For the movie table I keep member pointers to frmMain rather than turning it into a table of lambdas or std::function. Every row keeps the same shape, and the dispatch loop stays as it is. That means the list commands need thin frmMain forwarders, FS_SelectAll, FS_RemoveSelected, FS_MoveUp, FS_MoveDown and FS_ClearComplete, each passing straight to app_.gridView. The stop command gets its own FS_StopDownload entry instead of borrowing the button handler. It has to toggle the queue exactly as cmdStartDownload_Click did, which now forwards to app_.queue. The classic button handlers on the other side of the form become one-line forwards in the same way.

The grid's window may not exist yet when the front end runs, so the null checks stay. I bind the HWND or a grid::Grid& locally so the long path through app_.gridView isn't repeated. LocateCurrentRow still runs only while app_.queue.IsDownloading is true. The browse handler must still save settings even when the folder choice is cancelled. In the auto-download check and uncheck handlers, Monitor must still be called before MonitorOn is set and the settings saved. Lifetime matters too. The form refers to gridView, queue and the rest through app_. Program declares gridView before form, so the parts exist before the form is built, and they outlive it because members are destroyed in reverse order. That lets the destructor drop its ListGrid cleanup.

Other changes follow from this. The form header loses the grid, monitor and settings members, and its constructor takes Program&. This file includes shell/Program.h in place of modMain.h and frmMain.h. Create hands the grid's creation to app_.gridView.Create and passes `this` as the tray's event sink. Whatever currently constructs frmMain and sets modMain::ListGrid probably needs to construct a Program instead. Any remaining users of modMain need checking.

A test should drive each FS command and check that it reaches the same action as before. Stop must toggle the queue the same way start does. Opening the Download tab with an empty list must set _root.downloadBtn to "0". Adding a URL from the movie must pass the text through untrimmed and locate the current row only while downloading. The auto-download check and uncheck must set the monitor flag and save settings. Showing and hiding the grid must do nothing before the grid window exists.